The menu tree tests keep a private helper that prints a tree as indented text in display order. Other test files need the same outline view for their assertions. It should live in one shared test place so every menu test prints trees the same way and the logic is not copied.

At present the test file defines Outline inside its anonymous namespace. It walks MenuTree::TopLevel and each node's children depth-first, writing Text(node) on its own line with two spaces of indent per level. Being file-local, it cannot be reused. Other menu tests that want to compare trees as text would have to copy it, and the copies could drift in indent width or traversal order.

I plan to move the helper into a small shared test header, tests/menu/tree_outline.h, under a testing namespace inside pandor. This file then includes that header and brings it in with using testing::Outline, so existing calls compile unchanged. The output must stay the same byte for byte, including the two-space indent and the trailing newline after every node, or the expected strings here break. The std::function include probably goes with it. Since these tests stay unchanged, they already pin the format.